A message the server refuses to hand over gets its Received pointed at nothing, but only when the error is a TCP-client error. Protocol refusals (IMAP NO, POP3 -ERR) are now raised as their own error kind, so they must still count as refusals that bring no octets.

In TqmServerStore::Hand, when a retrieve fails, I record error.what() and decide whether the message got anything. The test is a dynamic_cast to EqmTcpClientError. If it matches, Received points at nothing_ and Size becomes 0. Otherwise Received() is kept, so a message over the size limit still keeps its header. The command client now routes an unaccepted status line through RaiseUnaccepted, and protocols raise EqmProtocolError for their refusals. IMAP's HandOut already rethrows a stored batch Refusal as EqmProtocolError. That means the cast here probably stops matching real server refusals, and a refused message would wrongly keep whatever was last received.

I cast to EqmProtocolError instead, and include mailproto/qmProtocolError.h. I am not catching both types, because the server's own refusal is the case the comment describes. HandOut still throws a plain EqmTcpClientError for "The server sent no message for UID …", so I need to check whether that path should also yield no octets. A test should pin down that an IMAP NO or a POP3 -ERR on retrieve gives Size 0 and an empty Received, while an oversize message keeps its header.